Turning the mouse wheel over the 3D graph display always zooms about a fixed point. It ignores where the pointer sits, and sideways tilt-wheel or touchpad turns do nothing. Zooming should centre on the column under the pointer, and a sideways turn should scroll the view. The pointer moving over the display should also stop stealing keyboard focus from a text field the operator is typing in.

Right now TGraphDisplay3D::wheelEvent reads only angleDelta().y() and passes it to ControlMouseWheel with no position, so the display can't tell which column to zoom about. A purely horizontal delta is dropped. I'll map the event's global position into FPanel's coordinates and pass the x column along with the vertical delta. A purely sideways delta will go to HorizontalWheel instead. The panel widget and the scroll bars get the same treatment. I'm mapping through FPanel and not using event->position() because the event arrives at the outer widget, and the columns the core understands are the panel's. ZoomStep in the main form can then call ControlMouseWheel(Delta) directly rather than faking a wheel event at the cursor. That probably relies on a default column meaning the middle of the view, which I should confirm.

I'm also adding MayTakeFocusOnMove. Focus may move to the display on pointer moves only when nothing is focused, when the focused widget is this display or one of its children, or when the focused widget doesn't take input-method events. This keeps a half-typed comment in a line edit from losing its keys. Tests should cover a sideways wheel scrolling the view, a vertical notch zooming about the pointer column, and a pointer move leaving focus in a QLineEdit while a button doesn't keep it.